With several threads, the battery keeps every thread in lockstep. Each block is tested in full before the next one starts, and all threads wait at the end of every block for the slowest test. A single long step, such as a large matrix's elimination in one test, leaves the other threads idle while it runs. On multi-core machines this wastes much of the available throughput. The aim is for threads that have finished their share of a block to move on to later blocks while a slow test catches up. Results must stay identical, and the single-thread behaviour must not change.

Right now `Battery::Impl` runs the tests in rounds. `begin()` packs the views, sorts `order` by each task's last consume time, and releases the workers through `start_line`. The workers and the caller take tasks from the atomic counter `next_task` and meet again at `finish_line` inside `finish()`. The caller fills its next block during a round, but `run_battery` calls `battery.finish()` after every block. So every block ends with all threads waiting for the slowest test, and a test with one expensive step holds up everyone else on each block.

I want each test to move through a sequence of steps on its own, with threads free to run ahead. I'll drop both barriers and use one mutex and one condition variable. Each task gets `next_step`, a `running` flag, and a view index instead of a pointer. A ring of `Step` slots holds what each step asks for: either consume, with a span per view (empty where a small view is still gathering), or results. A thread picks the free task that is furthest behind, breaking ties by `order`, so the longest goes first. It runs one step with the lock released and then advances that task. The calling thread stays one of the workers. Whenever it needs a slot, it runs steps itself until the tests are close enough behind. I considered keeping barriers and simply double-buffering more blocks, but barriers still force every thread to wait on the slowest test each round. Per-task progress counters remove that wait.

The buffers bound how far tests can fall behind. The caller holds a ring of `BLOCKS_HELD` blocks, so the battery can only let tests trail by `BLOCKS_HELD - 2` steps. The caller is filling one block, and the block being begun has to be free. The bit-reversed copies need a ring of `BLOCKS_HELD` as well, indexed by `published`. Each small view's gathered words need `trailing + 1` buffers, because a buffer is handed to the tests at most once per step. A buffer that is handed over is left alone until the tests are done with it, and gathering continues in the next buffer. With one thread, `trailing` is 0, so each view has one buffer and one step slot. In that case `begin()` calls `finish()` itself, which keeps today's behaviour of doing the work inside `begin()`.

`results()` needs care. It first catches up, then publishes one extra consume step carrying every small view's leftover words. It then publishes a results step with zero trailing and waits until every test has taken it, so the results are final. A step whose span is empty for some view has to leave that task's `seconds` unchanged; otherwise a skipped step would distort the ordering. The destructor now calls `finish()` and sets `stopping` under the lock before joining. It no longer returns early when there are no workers, and that path should be harmless because `catch_up` makes no progress with no published steps outstanding.

Outside this file, the header needs `BLOCKS_HELD` and a revised contract for `begin()`. A caller's words stay untouched until `finish()` or `results()` returns, or until `BLOCKS_HELD - 1` later calls to `begin()` have returned. `run_battery` has to switch to a ring of `BLOCKS_HELD` blocks, drop the per-block `finish()`, and call it once after the loop. I still need to check whether other callers of `begin()` rely on the old two-block assumption.

For tests, the key property is that results with several threads match single-thread results exactly on a fixed stream. That includes streams that end mid-batch for the small views, and streams shorter than the trailing depth. A second test should check that `finish()` returns only after every block has been consumed, by reusing the block memory right after it returns. A third should check that destroying a battery before `results()` shuts down cleanly.